The same wait-while-repainting loop is copied into several places: the window-polling code here, the annex consult launcher, and the dialog Pausa. The Pausa copy already behaves differently from the others. There should be one shared wait with one documented behaviour, so the pauses stay consistent.

This file has its own `espera(ms)` in the anonymous namespace. It sets up a QDeadlineTimer and, until the deadline expires, calls processEvents with ExcludeUserInputEvents and a 50 ms cap, then sleeps 10 ms. `abre()` calls it between lookups of the "ARM.Main" window until kStartTimeoutMs runs out. The annex consult code carries an identical copy. Pausa in the dialog code has a variant that processes events for the remaining time and never sleeps. Copies like these drift apart, and that has already started.

I'll move the loop into the clock unit as `stb::waitRepainting(int ms)`, documented in the header, and have all three places call it. Here that means deleting `espera` and calling `waitRepainting(kPollMs)` inside the loop. This file probably needs to include "platform/clock.h" as the others do; I need to check that the call resolves inside the stb namespace. After that, `espera` should be gone everywhere.

The intended behaviour for `abre()` doesn't change. For Pausa, the behaviour does change: it now sleeps in 10 ms steps and processes events for at most 50 ms at a time. A test should check two things: `waitRepainting` returns after roughly `ms`, and queued user input stays unprocessed while it waits.